The real-machine tests for the Win32 platform still cover reading the temporary folder from TMP at lengths of 250, 300 and 1000 characters. That lookup is being dropped from the platform, so this test no longer has anything to check and would stop the suite from building. The suite and its opening description should cover only the platform behaviour that remains.

Today `TheTemporaryFolderIsReadWholeWhateverItsLength` saves TMP and sets it to folders of 250, 300 and 1000 characters. For each one it expects `platform.TemporaryFolder()` to return the folder plus a trailing backslash. It also accepts an empty string when the length plus one exceeds MAX_PATH, because Windows and Wine handle a path longer than the buffer differently. Afterwards it restores TMP. The test exists only to show that the temporary-folder lookup never hands back a truncated path. With `TemporaryFolder` leaving `Win32Platform`, the test cannot compile.

I could rewrite the test against whatever replaces the lookup. But the removal is probably happening in another part of the project, and any new behaviour there should get its own tests where it is added. So I am deleting the test outright. I am also trimming the file's opening comment so it no longer lists "temporary folder" among the things only the real machine can show. The read-error test and its EReadError message check stay as they are. I still need to find every other caller of `TemporaryFolder` and any fake platform that implements it, and update them as well.